Several test files repeat the same steps to write a partials file into the data folder and to hand sounding partials to the processor, and they copy snapshot-to-PNG code as well. The test that a partial sounds at every key and rate carries its own copy of the file writing. The copies can drift apart. Each of these steps should live in one place that every test shares.

In the bundle test, APartialSoundsAtOneLevelAtEveryKeyAndRate builds a path with getDataFilePath("Orvane", "Ziru", Symbol("partials"), ko::Path("one")). It then creates the parent directories and calls writeCompressedFile on ziruPartialsToBinary(set). A helper header already has writePartialsFile, which does the same steps. The helper also checks for an empty path and empty bytes, so this inline copy is weaker than the helper. I am moving writePartialsFile into a shared support header, support/PartialsFiles.h, so that this test can include it and call ko::test::writePartialsFile("one", set) instead of keeping its own copy. The helper returns a bool, so ASSERT_TRUE on its result keeps the test's failure behaviour.

Elsewhere the "sounding tone" setup is repeated in the panel and editor-frame tests. I am moving it into loadSoundingTone, which those tests call through ASSERT_NO_FATAL_FAILURE. The PNG saving moves into saveSnapshot. This test should still pass unchanged. That shows the shared helper writes the file where the sound engine reads it.